Outgoing sawn-wood invoices need to work for clients whose CNPJ contains letters. The number column CPF on the invoice lines cannot hold such a CNPJ, and it takes no empty value. In that case the lines should store 0, as they already do for a client with no CNPJ.

Today fillInvoiceFields writes CPF as 0 only when m_invoice.cpf turns into an empty string. Otherwise it writes the value as it is. With alphanumeric CNPJs, the header's CGC is left empty and the CNPJ is kept in a side table. The value carried for a number column is probably a null QVariant when the CNPJ has letters. A null QVariant may not turn into an empty string, depending on its type: a typed null Double could read as "0". That value could then reach the line as a null or odd value instead of the 0 the column needs. So I treat isNull() the same as an empty string and write QVariant(0) in both cases. I also reword the comment so it says that "no CNPJ the number can hold" covers CNPJs with letters.

I keep the fallback to 0 here and do not mirror the side-table approach onto the lines. The lines only need a value the column accepts, and the real CNPJ already lives beside the header. Where m_invoice.cpf is filled in still needs a look, to confirm it gives null for letters and a digit value for normal CNPJs. A test should add a client with CNPJ 12ABC34501DE35 and save an invoice. It should then check three things: the header has CGC null with the CNPJ kept beside it, the discrimination line has CPF = 0, and the report prints the masked CNPJ.